When the database connection drops and the keystore quietly opens a new session, two things go wrong. A prepared statement sent again on the new session does not reliably run there, especially when the session is lost more than once in a row, for example while a delete waits on a row lock. Worse, a compare-and-set whose reply was lost after the server had committed it is sent again, matches nothing the second time, and reports failure even though its own write is in place. Callers then wrongly think they lost a race. Both should behave as if nothing had been cut.

The statement functions reconnect when a connection broke outside a transaction, using the same parameters, and then send the statement again. Two assumptions behind that resend look fragile. The first is that a statement prepared on the old session can be used as-is on the new one. A new backend knows none of those prepared statements, so they probably have to be prepared again for the new session. They also need preparing each time the session is replaced, not only the first time. The second is that a resent statement means the same thing it meant the first time. That holds for a plain write, but not for a compare-and-set. If the first run committed and only its reply was lost, the resend sees the new value, its expectation no longer matches, and it returns false.

For the compare-and-set, I want the outcome to record that the statement went out again on a new session. I'll add a sent_again flag to PgOutcome. When that flag is set and the statement matched nothing, the caller reads the record back and checks whether it holds exactly what the caller meant to leave, with an empty blob meaning the record is gone. The new ConfigItemIs does that check. It is sound because sealed blobs carry a random IV, so identical bytes can only be this writer's own. I prefer this to making the statement idempotent in SQL. That would mean carrying an extra token in the config rows, whereas the read-back needs nothing beyond what is already stored. TryWriteRows gets a similar treatment: a COMMIT whose answer was lost on a session that held nothing is tried once more, writing the same rows over its own. The plain delete in the test has no IV to compare. Reading back an absent record serves as the proof there.

To test a lost reply, the relay has to cut a connection at the moment the server answers and then let the next session through. kCutOnReply keeps cutting, so the resend could never succeed. I'll add kCutNextReply, which cuts once and then switches itself back to kForward. The compare-and-set test covers four cases through that relay: a create from nothing, an update from "mine", a conditional delete of "next", and a create over a record "theirs" that another process wrote. The first three must return true and leave the value each wrote ("mine", then "next") or, for the delete, no record. The last must return false and leave "theirs" untouched. That last case guards against the read-back turning every miss into a success. A table of rows with a std::function per call keeps the test compact, which is why the test file needs <functional>.

For the prepared-statement case, I tag the index's connection with a unique application_name so I can find its backend in pg_stat_activity. I first run a carried delete once so the statement is prepared, then terminate that backend while it is idle. Next, another session holds key 8 with FOR UPDATE and a thread runs the delete. I poll for the new backend showing wait_event_type 'Lock', terminate it, and keep polling until a second waiting backend appears, up to 3000 looks. Then the locker commits. The test expects to have seen exactly two waits, no exception, and item 8 gone. This pins down that the third session prepares and runs the statement itself.

There are edge cases to watch. The resend must only happen outside a transaction, otherwise half of one transaction would be replayed. The read-back happens on the fresh session and could itself be cut. The "create over another's" case has to stay false even though sent_again is set.

Beyond the tests, the relay header comment should mention the once-or-always cut. The keystore header needs the new declarations. I also still need to check how reconnects compare client-side options (PgClientSideOptions), and how kDuplicateObject is treated when setup reruns on a new session.